The sources no longer follow one layout. Some lines run past the project's 100-column limit, some short if/else pairs sit on one line, and some calls are wrapped at odd places. Every edit therefore risks unrelated reflow noise in review, and contributors cannot rely on a formatter to settle style. I want this file, and the others that have drifted, brought into line with the project's standard formatter configuration. Behaviour must stay exactly the same: only whitespace and line breaks should change, so later diffs show real changes only.

Right now this file mixes hand-wrapped and unwrapped code. In `horaEntrada` the 32-bit timestamp assembled from the 0x5455 extra field sits on a single very long line. In `normalizar` the backslash-to-slash and lowercase branches are written as `if (...) c = '/'; else if (...) c = ...;` on two lines. The drive-letter rejection in `componentesSeguros` and the `openat` call in `Carpetas` are past the limit or wrapped differently from what the formatter would produce. The same holds for the `salida_.error` message in `entrada`, the `r_.servicio` call, the `cifrada` test in `abrirDatos`, the `pendientes_.push_back` initializer, and the `if (disco) ++fallasDisco_; else ++fallidas_;` counting in the failure lambda.

The fix that fits is to run clang-format with the project's existing configuration and accept what it emits, rather than rewrapping by hand. Hand edits would just create a third style. The output matches a 100-column limit. Short if/else bodies go on their own lines without braces being added. Long binary expressions break after `=` or before a `+` operand. Argument lists that don't fit are re-broken after the opening parenthesis or between arguments.

I want nothing here to change meaning. Every edit is whitespace or a line break inside an expression or statement. No operands are reordered, no braces are introduced, and no parentheses are touched. I still need to be careful with the split if/else in `normalizar` and in the failure lambda. Without braces, the `else` must still bind to the same `if`, and it does, because each body is one statement. The string concatenation in `entrada` keeps its order: the break moves from before `zip_strerror` to before `" cannot be read: "`, but the sequence of `+` operands is identical. In the timestamp expression, the mix of shifted `zip_uint8_t` values and the cast on `d[4]` stays exactly as it is. I am not revisiting that arithmetic, only where the line breaks.

The same run has to cover the rest of the project, or the inconsistency just moves elsewhere. The SQLite/schema importer is part of it, and there the formatter also reorders the `sqlite3.h` and `pugixml.hpp` includes. Also covered are the registry tool's messages and root table, the random string generator, and the ISO message code. In one of the ISO spots the formatter joins a previously wrapped `throw` back onto one line, because it now fits. Since include order is changing in one file, I should check that the headers don't depend on each other's order. They are independent libraries, so probably not, but a clean build will confirm it.

Edge cases are mostly about the formatter itself. Long string literals are not split, so the Spanish error messages stay intact. Comments keep their text. Any region that deliberately needs hand layout would need a formatting-off guard, though I don't expect to need one here.

For verification, the project must build with no new warnings, and the existing behaviour tests must pass unchanged. Zip extraction, listing, encrypted-entry handling and path normalisation are the ones to watch. Going forward, what should be pinned down is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps this layout from drifting again.